Closing or deleting a form that contains the property grid can crash, or act on memory that is already freed, when an inline editor is open and has focus. As the grid's child widgets are torn down, focus moves and the grid's "store on leaving" handling still runs against a grid that is half destroyed. Destroying the grid should be quiet: no commit attempt and no crash.

The constructor connects QApplication::focusChanged to a lambda that uses `this` as context. When focus leaves the grid for another widget, and the editor text differs from FEditorRow->Text(), the lambda calls PostEditor. Qt removes a connection tied to a context object only in the QObject destructor. But ~QWidget deletes the children first, and that runs after ~TPropGrid has finished. Deleting the focused editor or tree moves focus elsewhere, so the lambda fires. It then reads FEditor and FEditorRow and may call EditorText() and PostEditor() on an object whose TPropGrid part is already gone. That is undefined behaviour.

I could add a "destroying" flag, or guard with a QPointer, but both still run code against a dying object. The cleaner fix is to keep the QMetaObject::Connection in a new member, FFocusConnection, and disconnect it first thing in ~TPropGrid. That happens before the observer removal and before any child goes away. The header gains the member. As a result, destroying the grid while editing no longer sends typed text through this path. I'll also rewrap the long margins line in CaptionsWidth, which is purely cosmetic. A test should open an editor, give it focus, type something different from the row's text, and then delete the grid. It should not crash, and sanitizers should report no use-after-free.